When a recording cannot be read or a sound device cannot be chosen, the error box is captioned "FMOD Error". That names a library users have never heard of. The caption should read "Sound Error" for every sound failure, and the player's tests should expect it.

Today every failure box from the MP3 player carries the caption "FMOD Error". That covers a file of bytes that is not audio, and a device index past the end of the list. The body text is already written for the user, for example "The recording could not be read" or the "To fix: Select a valid sound device" hint. Only the caption leaks the engine's name. I want a single caption, "Sound Error", kept as a constant on MP3 beside kRepeatQuietMs. That way every failure path uses the same text and cannot drift. The header comment that names the box needs the same change. Every place that builds the title still needs a look, so that none keeps the old string.

The tests should pin down the caption prefix "Sound Error|" for both the unreadable file and the invalid device. The rest must not move. The junk file still gives exactly one box, and that count is unchanged after idling. The device message still ends with the fix hint. A second player hitting the same failure right after still shows no box, because repeat suppression compares whole messages, caption included, and the new caption is the same for both.